The list search matches a typed code like "OS-0012" or "#12" straight to the record's number for service orders and quotations, but other lists such as purchases have no such handling. Searching purchases by their code ("COM-…", in any case, or "#" plus its number) should find that one purchase, like the other lists do.

In the service-order history, the search text is cut to 200 characters and tested against a static case-insensitive pattern: optional spaces, then "os" with optional spaces or hyphens, or "#", then leading zeros, then 1 to 12 digits captured. On a match the query filters on o.numero bound as :num. Otherwise it asks busqueda::subconsultaIds for a word-index subquery and, if that is not empty, restricts o.id_orden to it. The quotation history repeats the same block with "cot", c.numero and c.id_cotizacion. Purchases need it too, and a third copy would let the patterns drift apart.

So I'll move the logic into busqueda as condicionBusqueda. It takes the db, n, the index, the search text, the code prefix, the number column, the id column and the parameter list. It returns the fragment to append to donde, or an empty string when neither the code nor the word index applies. Both callers then become one line, and purchases can call it with "com". The helper has to keep the old behaviour exactly: the pattern is anchored, case-insensitive and drops leading zeros, and a code match takes priority over the word index. The compras test should check that the lowercased code, and also "#" (URL-encoded as %23) plus the number taken after the last hyphen, each return exactly one item with the expected id_compra.